The automatic regulation can only move a terrestrial headend's overall output level. A programmable headend can also set each channel filter on its own, so it could cancel the riser's cable tilt at the source. The regulation should be able to choose that tilt too, within a sensible range, and leave the level where it is when it does.

Today a RegulationSetting is either a control's position in percent or a terrestrial headend's output level in dBuV, with low and high bounds. A headend therefore has one knob. The cable tilt of a long riser can only be made up downstream, for example by sloped line amplifiers. I want a second setting per headend: the tilt, meaning how many dB 47 MHz lies below the top band at 862 MHz. Bands in between drop in proportion to frequency, so 175 MHz drops by (862−175)/815 of the tilt. The level is defined at 862 MHz. Setting the level keeps the tilt, and setting the tilt keeps the 862 MHz output.

I'll add a tilt flag to RegulationSetting rather than a new struct, because the headend pointer and bounds already fit. Get and Set then branch on the flag. RegulationSettings has to emit a tilt setting for each headend, running from 0 to kTerrestrialTiltRange. A test should check the band outputs after setting both, then confirm the tilt survives a later level move.